The component palette has no barcode components. It offers labels, memos, images, shapes and lines, plus data-bound text, memo and image, but no way to place a static barcode or one bound to a data field. Reports that need barcodes cannot be designed today. Please add a standard barcode and a data-aware barcode to the palette, each in its proper group and creatable by class name.

At start-up the registry lists TppLabel, TppMemo, TppImage, TppShape, TppLine, TppDBText, TppDBMemo and TppDBImage, in that order. Each entry carries a group ("Standard Components" or "Data Components"), a per-group index and a hint number. Each class can also be created by name. The barcode pair should probably be registered alongside these. TppBarCode goes last among the standard components, right after TppLine, with index 8 and hint 460. TppDBBarCode goes last among the data components, after TppDBImage, with index 5 and hint 461. Appending at the end of each group keeps every existing entry's position, index and hint unchanged, so nothing already placed on the palette moves. The indices are not contiguous (the standard ones jump from 1 to 5, for example), so I keep the next values 8 and 5 rather than renumbering. The registration code and the factory that creates a class by name both need the two new classes. The barcode classes themselves probably still need a look to confirm they exist and can be created.

The existing test pins this down. I extend the expected name list so TppBarCode sits between TppLine and TppDBText, and TppDBBarCode comes last. I also add both to the table of group, index and hint. The loop that already checks each name can be looked up and created will then cover the new classes too.